Some lines in the session fuzz harness run past the project's line-length limit: the header comment and the creator registration inside Register(). They should be rewrapped to fit and match the formatter's style, with no change in behaviour, so the formatting check stays clean.

The harness opens with a two-line comment whose first line is too long. In Register(), the call that registers the FuzzRealm creator under 0x6C657665u sits on one long line. Nothing is wrong with what the code does; only its layout breaks the column limit. I move the word "persist" to the second comment line. I break the RegisterCreatorFunc call after its first argument and align the lambda under it. Behaviour stays the same: same id, same lambda returning a new FuzzRealm, same calls to RegisterDiplomacy and RegisterPersistentClasses.

I could shorten names or add a local for the factory, but that touches code for no reason. Plain rewrapping is what the formatter produces, and the world-clock and entity-store tests and the sound code are being wrapped the same way. No new test is needed. The harness should still build, and the formatter should report no diff on this file.